The instrument simulator can stay silent, drop replies, send a reply late (optionally the reply to one register's request), return an exception, slow down, or sit behind a gateway. It cannot lose one particular request on the line, meaning no reply ever comes to it while every other request is answered normally. The dump's handling of a single lost request therefore cannot be exercised, by tests or by hand. I want a command on the simulator's input that loses the next request reading a named register. It should work with 32-bit registers and with 16-bit words, and it should be used up by that one request. The running simulator should print when it loses the request, so a test or a person can tell it happened. The command should be listed among the known commands, and a malformed argument should be refused without changing anything.

Right now the simulator's per-register fault is the late reply. `TakeLateReply` checks that the request is an 8-byte read, looks up the slave, and works out how many registers the read covers. With 16-bit words that count is (2 * quantity + 3) / 4. It then takes the first queued late reply whose register falls in that span. A lost request needs exactly the same "does this read include register R" test. So I will pull that into `RegistersRead`, which returns the inclusive first and last register. The late-reply path and a new `TakeLostRequest` can both use it, instead of copying the arithmetic.

The lost-request queue sits under the same mutex as the late replies, and `ClearFaults` clears it too. `TakeLostRequest` erases the matching entry and copies the observer while holding the lock. It calls the observer only after releasing the lock, so a callback that prints or calls back into the sim cannot deadlock. In `Respond`, the check runs after `RespondOnTime` has produced chunks, and returns empty when the request is lost. Because it comes after that check, a request that would get no reply anyway does not use up the lost entry. Because it comes before `TakeLateReply`, a lost read does not also consume a late reply for the same register.

The command parser, which probably lives with the other commands in the commands support file, needs a `lose REGISTER` command. It takes exactly one register argument in the same range that `late` accepts for its register; `late 1 512` is refused, and so must `lose 512` be. On success it acknowledges with "losing the next request for register N, answering the others". The unknown-command refusal must list it. The order there becomes "late SECONDS [REGISTER], lose REGISTER, exception CODE, slow SECONDS, ...", so the expected string in the existing refusal test has to change. The tool's main should set an observer that prints "lost the request for register N" on standard output.

For the in-process test, I run both register sizes with a slave and register 140. The quantity is 4 for 32-bit and 8 for 16-bit, so each read spans four registers. Reads starting at 136 and at 141 leave 140 out, are both answered, and fire no observer. A read at 138 includes 140, gets no chunks, and records exactly {140}. Repeating the same read is answered, which shows the fault is used up. `RequestCount` should be 4, which tells me the lost request is still counted as heard.

For the process test, I queue `lose 12` and send requests for 11, 12 and 12 together. I expect 18 bytes back, the replies for 0 and for 77, and a stdout line saying the request for register 12 was lost. That stdout line may arrive a little after the replies, so the test polls for a newline for a bounded time rather than reading once. I also add the out-of-range cases to the refusal loop: `lose`, `lose 512`, `lose -1`, `lose x` and `lose 10 11`.

Other pieces need to follow. The wire dump tests and the benchmark drive the live instrument through a `Command` helper on its process wrapper, so that helper has to exist. Those tests also need the "lost the request for register" line, so the printed text has to match exactly what they look for.